The same loop that gives every product a tax catalogue code is copied three times: in two test helpers and in the benchmark's workbook-link setup. Any change to how these codes are made has to be repeated in each copy. One shared source is wanted so the copies cannot drift apart.

Each addTaxCodes helper, and makeWorkbookLink in the benchmark, runs the same steps. It selects FItemID, FNumber and FName from t_IcItem on the accounting connection. For each row it inserts into t_TaxCode on the config connection, with a code built from the prefix 10905110300000000 plus a two-digit counter taken modulo 100, a short name 简称n, FPreferential 0 and an empty FZeroRate. The copies differ only in how they reach the connections: TestDatabases has db.acct and db.config, while the benchmark has ConnectionPtr a and c.

So I am putting one function next to buildPlatformTemplate in the support code that builds the platform workbook. It takes two Connection references, which lets both callers use it by dereferencing what they hold. The header only needs a forward declaration of Connection, and the implementation includes common/Connection.h. The addTaxCodes wrappers stay as thin callers so the test call sites do not change. The inserted rows must be the same as before, counter wrap included, so the existing workbook tests should still pass unchanged and are enough to check this.